The task grid's starting column widths are defined twice. The grid view keeps its own private width table, and the view-setup/layout code keeps an identical copy that exports and stored layouts use. If someone edits one copy and not the other, the grid starts at one width while saved or exported layouts assume another, and nothing flags it. There should be one authoritative default width per task column, used by the grid and by every layout consumer.

Right now the grid view has its own `defaultColumnWidth` in an anonymous namespace. `SetController` uses it to size every section when the initial arrangement is set up. `modelRearranged` also uses it: it widens the first visual column to its default width plus `indentation()` times the number of group levels whenever that column is narrower than that. Separately, the view-setup code declares and defines `defaultTaskColumnWidth`, which `defaultTaskViewSetup` and the layout application probably rely on. Its switch is the same case for case, down to 280 for `tcName` and 156 as the fallback. So there are two tables that are equal only by accident.

I'll move the single definition next to the other per-column metadata helpers, such as `isTaskDateColumn` and `taskGridColumn`. I'll declare it in that header with a comment saying it is the grid's starting width and that exports and stored layouts fall back on it. Then I'll delete both the view's copy and the layout code's copy, along with the old declaration in the setup header. Having the grid call into the layout module instead would make the view depend on persistence code just for a column property, so the column-description module is the more natural home. Any file that included only the setup header to get this function will need the column header instead, and that still needs checking across the project.

Behaviour should not change. A test should pin a few known widths and the default branch. It should also check that every column in `defaultTaskViewSetup` gets `defaultTaskColumnWidth` for its width, so the grid and stored layouts cannot drift apart again.